The attendance entry screen needs to list people by name the way the member navigator does, filtered with the same kinds of search criteria. Today the only way to run a navigator search is the navigator's own code: the name format is written out inline in its column list, and running the query and turning a failure into a database error is done by hand there. A second screen would have to copy both, and the two could drift apart. Both screens should show names identically and handle a failed query the same way.

SearchStatement currently only assembles text and bound values: a base, then each criterion after " WHERE " or " AND ", with sql(orderBy) and params() handed back. frmMemberNavigator::UpdateGrids takes those, calls MainMod::MainDatabase.run itself, loops over next(), reads lastError, calls finish, and throws DbError with the statement text if something failed. The name column lives inside kBase as a long IFNULL concatenation. None of that is reachable from another screen, and the attendance screen's base also needs values of its own, such as a week it joins on, which must come before the criteria's values.

I'll let the statement run itself and hand each row to a callback, keeping the existing order: capture the error before finish so the query is released, then throw. A callback over QSqlQuery keeps each screen free to read its own columns, rather than forcing a shared row type. The name expression becomes a static returning SQL text, with columns qualified as Member.* because the attendance base probably joins another table and bare names could become ambiguous there; the navigator selects from Member alone, so the qualification changes nothing for it. The constructor takes optional base values that seed the parameter list, so criteria still append after them. Moving anywhere() further down the file is only reordering. This file then needs MainMod and the QSqlError and QSqlQuery headers, and the navigator no longer needs QSqlError.

The navigator should keep producing the same name cells and still raise DbError on failure. The attendance tests should pin down that names appear in the grid format, that base values bind before criteria values, and that marks are stored only for the chosen week.